Marks on the picture canvas are off by half a pixel. Twips are counted from the top-left corner of the frame, so a click on pixel i does not read i × 15. A mark drawn at i × 15 lands on that pixel's corner, not its middle. The magnifier and the zoomed view round differently again. A proposed landing and a click on the same point should record the same screen point, at any zoom.

Today the canvas treats twips as plain pixels × 15 from the frame's top-left corner. toPixels divides by twipsPerPixel and rounds with toPoint. toTwips multiplies back. The overlay painter is scaled by 1/twipsPerPixel in composedImage, and paintEvent translates by the offset and scales by the viewport scale over twipsPerPixel. So a point at i × 15 sits on the corner of pixel i, and rounding with toPoint lets a pointer in the right half of a pixel read as the next one. Each place works out its own convention, and the magnifier floors on its own.

I want one convention, held in PicturePoint: twips counted from the middle of the first pixel. The canvas then goes through PicturePoint instead of dividing by hand. toPixels floors the pixel position, so the pixel a point lies on is unambiguous. toTwips takes a whole QPoint pixel and returns its middle. Both overlay paths take their transforms from PicturePoint::twipsToPixels and the viewport's twipsToView, so the screen and the composed image cannot drift apart. Callers of the old toTwips(QPointF) still need checking. A test should pin that a proposed landing and a click on its point record byte-identical lines, at 1:1 and zoomed in, including a point inside a pixel rather than on its middle.